In ParseByteRange, the local that holds the part of the Range header after the unit is named `spec`, which says nothing about what it holds. Rename it so it reads as the header's ranges portion. Parsing must not change.

ParseByteRange checks for the unit prefix. It trims what follows into a string_view called `spec`. If there is a comma, meaning more than one range, it falls back to `whole`, and it also does so when no dash is found. Otherwise it splits around the dash into `first_text` and `last_text`. The name `spec` is vague. The value is the range list of the header, so calling it `ranges` matches what the comma check is guarding against: more than one range. I am renaming only that local, keeping its type, its Trim call and every use in the find and substr calls, so the behaviour stays identical.

I don't need to rename `dash`, `first_text` or `last_text`. The rename is local to the function, so no caller is affected, though I should probably check that nothing else in the function body still refers to `spec`. Existing tests for single ranges, comma lists and missing dashes should pass unchanged. A purely cosmetic change needs no new test.